Two face-page tests each build the same eight-key setup for the program copy by hand: video clip, verify type, timers, ports and the service URLs. They are copies of each other and can drift apart. Setting up a copy for the face page should be one shared call, so every test configures it the same way.

Right now tst_FaceExit::startOnFacePage and tst_FaceDesktop::init each call FaceWindow::writeSetup with an inline map. The map sets videoSource to the clip, verifyType to "1", collectTimer and extraPort to "0", and faceApiUrl, authUrl and validUrl from the services server. The only real difference is where fileUrl points. The exit test serves facesetting.json from a separate settingsServer. The desktop test serves it from services itself. The duplication is the problem: a new required key, or a renamed path like /valid/detect, has to be changed in every copy.

I'll add a FaceWindow helper that takes the copy, the clip, the services server and the settings server, and builds the same map. Passing the settings server in as its own argument covers both callers: the desktop test just passes services twice. That is better than hard-coding one layout. Keys and paths must stay the same, so the existing tests are enough to show nothing changed. While I'm in tst_FaceDesktop I'll also drop its empty anonymous namespace.